Several test files each keep their own copy of the code that reads an example file into a string. A missing or misnamed example then quietly gives empty text instead of an obvious error. These tests should share one way of reading files, so a fix or change only has to happen once.

Right now exampleText builds a path by joining TARVEN_EXAMPLES, "/" and the name. It opens an ifstream in binary mode and streams rdbuf() into an ostringstream. If the file does not open, this gives an empty string and no complaint. The same body is copied into at least two test files. I plan to have both call one readText helper in the tarven testing support header, support/program_runner.h, which already looks like the home for shared test plumbing. I'll build the path with std::filesystem::path and operator/ rather than string concatenation. Whether readText fails loudly on a missing file still needs a check. If it doesn't, it should.

One catch comes with this. Inside tarven::api, an unqualified testing:: may now resolve to tarven::testing rather than gtest's namespace. So the call to TempDir() in the missing-database test has to be written as ::testing::TempDir(). Other unqualified testing:: uses in these files need the same look. The includes change to match: <filesystem> and the support header come in, and <sstream> goes.